The header comments across the engine's weighing and acceptance code cite internal "Goals step N" numbers and long chains of per-step timings. Those step numbers mean nothing to someone reading the file alone. The comments should say what each technique bought in plain terms, keeping the headline measurements but dropping the step references. The acceptance header's accept_worse signature should also be tidied onto one line.

The opening comment of this acceptance header explains that a worse move is taken when e^(-delta / T) beats a unit draw, and that the leading zeros of the draw decide most tests. It then reads "Goals step 5 (...)" and "step 7 (...)", each with a parenthesised list of the pieces that landed with it. A reader has no way to look up those step numbers, and the parentheses bury the point, which is what the bound without a logarithm and the leading-zeros test did for run time. I'll rewrite it as two plain sentences. The first says the bound came with the memos that took anneal (15,6,4,5) from 0.688 to 0.360 s. The second says the leading zeros, with the gain sets and the deposits, took it from 0.291 to 0.251 s and (15,6,4,6) from 0.111 to 0.094 s. The numbers stay exactly as they are. I won't claim anything beyond what the old text attributed.

The same cleanup runs through the extensions header, the greedy memo and the new weighing headers, so the wording should stay consistent with those. I'm also joining accept_worse's wrapped parameter list onto one line, since it probably fits the formatter's column limit as the newer headers' long lines suggest. Nothing here touches behaviour. A build plus the existing acceptance tests, which check that decisions and draws match the full test, are enough to confirm that.